On the stock-in entry window, pressing the add-line button with an empty 数量 silently books the line with a quantity of 0. A line should always say how many, so an empty quantity has to be refused with a clear message, keeping what was typed; a typed 0 must still be accepted. Ctrl+V into 数量 or 单价 picks a number out of any text, so "单价 3 元" pastes 3. It should paste only text that is a number as a whole. And a figure that is too large is reported as "not a valid number", which misleads; it should say the figure is beyond what the books can hold.

Today BitBtn1Click checks the goods code, runs checkLine, and then fills every empty field among Edit12, Edit13 and Edit14 with "0" before building the TypedLine. An empty 数量 therefore becomes a quantity of 0 without the user ever choosing it. The fix is a check of its own, placed before checkLine, that tests whether Edit12's trimmed text is empty. If it is, it shows "数量不能为空！", focuses Edit12 and returns without touching the other fields. The fill-with-zero loop then covers only Edit13 and Edit14, so an empty price still reads as 0. An empty amount still means quantity × price, because amountTyped is worked out before the fill.

I keep the distinction on "empty" rather than on "zero" on purpose. Refusing a zero quantity would forbid lines that are deliberately 0, and the existing test already books goods with no tax rate and a left-empty price. That test now needs two steps. The first click on SP003 with no quantity must give exactly the one message, keep "SP003" in Edit6 and leave the row count at 1. Typing "0" into Edit12 and clicking again must then book the line with no message at all. A quantity of only spaces is trimmed to empty, so it is refused as well.

For Ctrl+V, the test today expects "单价 2.5 元" to paste 2.5, which means the paste handler pulls a number out of the surrounding text. That is too forgiving: a user who pastes a sentence gets a figure they never saw as a figure. I want a paste to take the clipboard text only when the whole of it reads as a number. Full-width digits still count, so "１２" still pastes as 12. The test should paste a plain "2.5" and see the amount become 30. It should then paste "单价 3 元" into 单价 and find both the price and the amount unchanged. The paste handler itself still needs a look to make sure it parses the whole text and does not scan for digits.

The third part concerns the wording of refusals. Today inf, nan, abc, 1e300 and anything of magnitude 1e12 or more all give "…不是有效的数字". For a grid edit this message is thrown from TMasterEditor::value. But 1e300 and 1000000000000 are numbers; they are refused only because the books keep figures below one trillion. Those cases should say "超出了账上能记的最大数字（须小于1万亿）", while inf, -inf, nan and abc stay "not a valid number". I'd rather build both texts in one place shared by the entry fields, the grid editor and the settlement checks than spell the string out in each. That way the two wordings cannot drift apart, and the messages the settlement tests expect for oversized payments change along with it.

In the range test I mark each case with whether it is refused as too large. A small helper in the test then builds the expected text from the field name and the case: the field name is 数量, 单价 or 金额 when typed, and empty for a grid edit. The accepted cases (12.5, 999999999999.99, -3) stay as they are. So do the checks that nothing is booked and that Edit6 still holds SP001.

What the tests must pin down is this. An empty quantity is refused and nothing is lost, while a typed 0 is booked. A paste is all-or-nothing. The split between the two refusal wordings holds exactly at the 1e12 boundary and for the non-finite values.